Restoring a backup into an account set (UDeltaData's restore) has two gaps. First, other sessions' calls can keep running on the database while its pages are being replaced. Those sessions are only logged out after the copy has finished, so a call made in between can act on something it was handed before the restore, such as a bill's key, but act on it in the restored data. Second, a backup of an older layout is restored as it is, and a backup of a newer layout than this server knows is accepted. A restore should have the set to itself, log every session out before the data changes, bring old backups up to date and refuse newer ones.

Today updateReBackUp confirms the account and checks that the backup belongs to this company. It then opens the backup, checks that STM_USR exists, and calls copyDatabase. The only ordering comes from SQLite: the backup API writes under the database's write lock, so a command that is already writing finishes first. Nothing stops a session from starting a new call right after the copy and before unbindDatabase runs at the end. Nothing stops a call that began before the copy and reads across it either. Such a call sees the restored data but still holds keys from the old data. The log-out comes too late to help.

The cause is that the set has no owner during the restore. I want the restore to hold the set for its whole length. New calls for the set should wait. Calls already running should drain. Sessions should be unbound before the first page changes. Session code for this is being added: AccountSetGates, with enter, leave and beginRestore, and a per-set generation that lets a waiting call find out its log-in ended. Here I take a RestoreHold on c.server.sessions.gates for a.database. Its own count is 1 when the restoring session is itself bound to that set, since its own running call would otherwise never drain, and 0 otherwise. It waits at most kRestoreWaitMs, 30000 ms. If the hold is not granted I fail with a message that the set is busy and the user should try later, rather than wait forever. I could lean on SQLite's busy handling alone, as the current code does, but that only orders single writes. It cannot give the guarantee that nothing handed out before is used afterwards.

Once the hold is granted I call unbindDatabase first, then copyDatabase. This means that if the copy fails, sessions have still been logged out. The failure log line says how many. I accept that, because a half-failed backup step may have changed pages already, and nobody should keep working on that.

Before taking the hold I finish every check on the source. I check that it opens, that it has STM_USR, and that accountSchemaVersion(src) is no greater than kAccountSchemaVersion. A newer backup is refused with both version numbers in the message. These checks run before the hold so that a bad file never stalls the set or logs anyone out. A small RAII struct closes the source handle on every return path, replacing the manual sqlite3_close. DbError from the checks becomes a plain restore failure. After the copy, upgradeAccountSet brings an older layout forward. It runs in the same try block as writeRegistration, and that block's log line now names both upgrade and registration failures.

I still need to check that the gate code lets a held session's running call through, matching the own count, and what AccountSetGates::beginRestore does on timeout. Calls made through other routes must also enter the gate, or the guarantee has holes. Database names are compared case-insensitively, both in the own check and in the gates, which key on toUpper.

Tests should pin down several things. A call arriving during a restore waits and is then told its log-in ended by a restore. A key obtained before the restore is not acted on afterwards. A restore into the session's own set does not deadlock on itself. A backup with a higher schema version is refused and leaves the database and sessions untouched. An older backup comes out at the current version with the registration written. A restore that cannot get the set within the wait fails with the busy message.